The scratch-directory header says the per-process private directory is made "with mkdtemp". The code is moving behind a platform layer so the game can build beyond Linux, the browser build included, and mkdtemp may no longer be how the directory is made. The comments should state what callers can rely on without naming that call.

The declarations of ScratchDirectory and MakePrivateDirectory promise a new private directory of mode 0700 under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. Relative or empty settings are passed over, and IoError is thrown when nothing can be made. Both comments also say the directory is made "with mkdtemp". Alongside this, the implementation drops the "vexmoor-XXXXXX" pattern for a plain prefix. It also routes locking through platform::LockFile, LockedFileIsNamed and UnlockFile instead of flock and fstat. Directory creation probably goes through the platform layer too, so the mkdtemp mention would become stale.

The fix is to delete only the mechanism wording and leave the contract as it is: the mode, the order of bases, the skipping of relative settings, the trailing "/", IoError, and caller removal. I am not naming the replacement call, because the header should describe the outcome rather than how one platform gets there. Behaviour is not touched here, so no new test is needed. The existing tests for the mode and the fallback order still need a look to confirm they hold once the implementation moves.